Both line-by-line reading and whole-input UTF-8 conversion work out the input's encoding from a possible byte-order mark, and each has its own copy of the same block-reading and mark-sniffing code. The duplication should go, so the two readers detect encodings identically from one shared place. Behaviour must stay the same.

Right now LineReader and Utf8Input each grow a QByteArray by a 64 KiB block and call InputStream::read into the tail, each with its own kReadBlock constant. Each also loops while InputText::couldBeMarkPrefix holds and then calls InputText::sniff. Both do this lazily on the first next() or read(), behind settled_ or started_ flags. I want InputStream to own this: a public block size, an append that reads one block into a caller's buffer, and an appendStart that reads until the mark question is settled. The raw read then becomes private. Doing the sniffing in the constructors removes the lazy flags. The cost is that building a reader now reads input, so the header comments say that.

LineReader also had its own ended_ guard, which I'm dropping. InputStream::read already checks its own ended_, so after the end it presumably keeps returning 0, but I should confirm that. The mark has to stay in the buffer so each reader can skip it as it already does: start_ = mark.length in LineReader, remove(0, mark.length) in Utf8Input. Tests should pin down three things. A mark split across reads is still detected. An input shorter than a mark is read as UTF-8. Empty input gives no lines and no blocks.